Converted XFL projects lose their text fields and fonts. Edit texts placed on a timeline come out with no text element, and the "fonts" library section stays empty because font items are never written. A project opened in the authoring tool should show every placed dynamic or input text with its initial text, and should have a font item for every font that has glyphs or linkage. Without this, converted movies drop visible text and font references.

Today the library writer walks `document_.library` and calls `writeFontItem(*symbol)` for each non-embedded font symbol. The media file's version of it just returns `ok()`, with a comment that fonts are not decoded yet. A font item needs more than the symbol. Its library number is part of how the item is named and referenced, so I will change the signature to take the `LibraryNumber` as well as the font. The loop in `writeLibrarySections` already has `number` from the structured binding, so that call site is a one-line change. The function moves into a file of its own for font items. The media file then covers only media and assets, and its header comment and the library section comment change to match. An item is written only for a font with linkage, or with glyphs and a name. A font with none of these produces nothing rather than an empty item.

On the timeline side, `writeTextElement` needs to emit "DOMDynamicText" or "DOMInputText" for text-field symbols and nothing for other symbols. The characters go into "DOMTextRun" children through a new `writeTextRun`, using a `TextRun` struct that I forward-declare. The corpus test should check two things. First, the characters of each placed edit text's runs should match its initial text, with the HTML reduced to plain text. Second, every font with glyphs or linkage should have an item. The graphics count in that test also has to allow for static texts and for glyphs drawn in a colour of their own.